On Linux, pages in the GTK shell cannot reach the application at all. Events the application emits are dropped without a word, because nothing delivers them to pages. Pages get none of the shell's page scripts. Local assets have no scheme to be served through. Window commands from the page (dragging, resizing, keep-above and so on) have nothing to answer them. The Linux shell should give every window's page the same bridge other platforms have. Events should reach the pages they are meant for, either all of them or one window by its label, and the page's interface should work there as it does elsewhere.

Today `GtkShell::emit` is an empty override. A comment on it says page events wait for a bridge that will deliver them through `evaluate_in_every_view`. That helper exists but nothing calls it: it runs a script in the top frame of every window's web view. So an application emitting events on Linux sends them nowhere. The shell holds a vector of `GtkShellWindow` pointers and a dialog runner. Nothing on the page side listens: no page scripts, no message handling, no custom scheme.

I don't want to grow `evaluate_in_every_view` into the full feature. Delivery needs to respect a target window label. Each view needs scripts injected before it loads anything, and it needs its incoming messages handled. That is per-window state, so I'll pair each window with a `PageBridge` object that owns it. The shell becomes a `BridgeHost` for those bridges. It gives them the `AppContext`, the app handle, a copy of the current window list, and `emit_to_pages`. `emit_to_pages` walks the bridges and delivers to those whose window label matches the optional target, or to all when there is none. The old evaluate helper goes away. Public `emit` checks the name with `is_valid_event_name` and calls `emit_to_pages` with no target.

The timing of bridge creation matters. Scripts must be in place before the first load, so the window needs a callback fired once the web view exists and before it loads. I'm adding a `view_created` member to `GtkShellWindow::Callbacks`, and the shell's callback pushes a new bridge there. The window header also gains what the bridge's commands need: `gtk_window`, `spec`, move-drag, inner size, resizable, keep-above, and ignoring cursor events. Separately, the app-context builder fills `global_scripts` from `global_page_scripts()` when the config's `global_page_scripts` flag is set. That gives the bridge something to inject.

The local asset scheme belongs to the default web context for the rest of the process. I register it once, guarded by a flag, on the first window creation, next to the download signal hookup. The context it serves from lives as long as the application, so holding a reference to it is fine.

Lifetime is the edge case I watch. Bridges refer to their windows. In `drop_window` I erase the bridge matching the window before erasing the window itself. In `close_everything` I clear all bridges before moving out and quietly destroying the windows. `windows()` returns a copy of the vector, so a bridge that iterates it stays valid even if a window is dropped meanwhile. I should check that `deliver` or a command handler can't end up calling `drop_window` while `emit_to_pages` is still looping over `m_bridges`. If one can, the loop would need to work on a snapshot.

For tests, the builder test should pin that with the embedded config's flag on, `global_scripts` equals `global_page_scripts()` and holds four entries: the shell's interface plus the three components' scripts. Beyond that, targeted emits should reach only the matching label. An invalid event name should be ignored. After a window closes, no bridge for it should remain.